Stage fusion currently builds its entire reduced graph in memory as a record list before anyone can consume it, and it keeps a per-position landing vector. It also goes through an extra kept-position-to-list-id indirection every time it rebuilds a template. On large graphs this costs a lot of memory and time. Fusion should be able to hand each reduced node straight to whatever consumer the caller chooses, in dependency order, and report only a count plus the ids that consumer assigns. The fused result must be unchanged.

Today `stage_fusion` fills `FusionResult::nodes`, a `RecordList`, and each reduced node's inputs name earlier positions in that list. `next_position()` is simply the list's size. The `TemplateTable` holds a `first_` vector of kept positions and an optional `kept_` pointer. To rebuild a template, `rebuild` maps the kept position through `kept_`, or uses it directly if `kept_` is null, and then calls `append_with_inputs` into the record list. All of the reduced nodes have to exist at once before anyone downstream sees them.

I want fusion to write into a `RecordSink` the caller passes in. Each group's record gets built in a string buffer and handed to `out.add`, and whatever id the sink returns is what later inputs refer to. `FusionResult` then keeps an `emitted` count in place of the nodes, the outputs, the landings as a `NodeMap`, and the stage and boundary-node counts. `rebuild` writes into a `std::string` through `write_with_inputs`. I'm not keeping the kept-position table: `to_engine_graph` already walks the kept nodes, so it can record the list id of each token's first kept node directly. The `kept_` pointer and its null case go away, and a missing token is marked with a new `kNoTemplate` sentinel rather than `kNoPosition`.

There is one edge case. Sink ids are `NodeId`s, but `emitted_` and the landings hold 32-bit `Position`s, so any id that does not fit below `kNoPosition` has to trip an invariant. The emission order must still put every group after the groups that feed it, and the header comment should say so. Every caller of `stage_fusion` and of the `TemplateTable` constructor has to pass a sink and the new first-with-token table, and any code that read `result.nodes` needs a look. A test should check that collecting the sink's records gives the same reduced graph as before, for both the maximal and single-consumer rules, and that `emitted` matches the number of groups.